Recording from a chosen input line is unreliable with the PulseAudio backend. Capture opens the source by the description shown to the user, which need not be unique and is not what a capture stream opens. A line that disappears, or no line being chosen, can leave capture pointing at a stale source instead of the default. Separately, a sink or source set above 100% should not drop to 100% just because the mixer reads its volume and writes the same value back. Recording should follow the line the user picked, fall back to the default source otherwise, and leave above-normal volumes alone.

Today `Engine::recordSetInput` takes the index the user chose and stores `lines.at(line)` from `recordingLines()` as `inputDevice_`. That string is the human description, such as "Monitor of MicSink". When the index is negative, or at or past the end of the list, the function returns false without changing `inputDevice_`. So a line that has gone away leaves the old device name in place, and picking "none" does not return capture to the default source.

A description is for people to read. Two sinks can share one, and it is not the name a capture stream opens. The backend needs to give the server's own source name for a line. I will add a virtual `lineName(int)` to the mixer backend interface next to `recordingLines()`. Its default returns an empty string, so backends that have no such name still build. The test double returns "speaker.monitor" for line 0 and empty otherwise. The engine then stores that name. I will not try to make descriptions unique or map them back to names inside the engine, because only the backend knows the server's names. An out-of-range or negative line now clears `inputDevice_` under the mutex, so capture uses the default source.

Volume is a second issue. The existing round-trip test already shows that a speaker above normal reads as 65535, the top of the scale. A caller that reads a volume and writes the same value back, as a dialog opening and closing would, probably flattens 150% to 100% today. The rule I want is that writing the top value back keeps whatever above-normal volume the server has. Any lower value is written as given, so 65534 still lands at 100%. This has to hold for both `setSpeakerVolume` and `setLineVolume`.

The edge cases are lineName(-1) and lineName(size), which must both return empty. A line whose module is unloaded after it was chosen must fall back to the default source. A default changed from outside after the user picks a line must not move capture away from the chosen line. I will also check that `InputOn` handling still calls `setSelectedLine` before it stores the name.

For the tests, the private server needs a third null sink, "tonesink", described as "ToneSink", that plays a tone different from the mic sink. That setup lives elsewhere and still needs a look. This test file then expects four lines, including "Monitor of ToneSink", both in the listing test and after a failed open followed by a good one. The fixture's per-test reset also sets tonesink.monitor back to 100%.

The new mixer tests pin three things. First, reading then writing back a speaker at 150% and the "silence" source at 130% returns 0 and leaves both percentages unchanged, while 65534 gives 100%. Second, every description maps to its server name through `lineName`, checked case by case, and both out-of-range indexes give empty. Third, the engine tests confirm by dominant frequency that the chosen line is recorded even after `set-default-source` changes, and that no line, or one that went away, records the default.